Loading an ignore list or word list that holds many copies of a line, many blank lines or many case variants of a word is far slower than its size warrants, and every lookup afterwards is slow too. The list should load and answer lookups in time that grows with its length, whatever it contains. Lookups should also be callable from several threads at once. A long list should be held in memory roughly once rather than copied line by line. The entries must still read back in order with duplicates, split exactly as they are split today.

Today THashedStringList keeps a TStringList in FEntries and, at the first Contains, fills a mutable TOpenIndex with every entry's position keyed by UpperHash, guarded by the mutable FIndexBuilt flag. Equal upper-cased entries all hash alike, so copies, blank lines and case variants pile up along one probe chain. Each insert and each lookup of such a key walks that whole chain, which makes loading quadratic for a list like three thousand copies of "the". The lazy build inside a const Contains is also a data race when two threads make the first lookup together. Separately, the reader decodes the file into a buffer and then copies every line into its own string.

My plan is to index each distinct upper-cased entry only once: before inserting, I check with UpperEqual whether an equal key is already there, and keep just the first. Building eagerly in Assign makes Contains a pure read, so the mutable members and the flag go away. To hold the list once, I keep the entries in a single string, FText, with each entry followed by a NUL. The index stores offsets into it, and FCount records the number of entries, duplicates included. A new entry point takes the whole decoded text and splits it in place the way SplitLines does. The reader then returns the text instead of a split list, trimmed from its read buffer, with the quote marks mapped over the whole text. Offsets in the index are probably 32-bit, so a text of 4 GB or more has to raise std::length_error. Entries() becomes a rebuilt copy, which means the caller that passed Entries() to WriteLineFile for a missing ignore file should simply write an empty list.

The tests should pin down several things. Count and DistinctCount must be right for copies, blank lines, CR CR LF line ends, case variants, a NUL in the text, a missing final line end and an empty text. Entries() must equal SplitLines of the text. Contains must give the right answers for empty and near-miss keys. A final test should check that every one of a hundred thousand distinct entries is still found as the index grows.